The log synchronisation benchmark starts quorvahub's server window inside the station's own process. Whatever the server does while the two logs are merged (reading its log, answering the station) then lands on the same process and event loop as the station. It inflates the measured sync time and the longest stall, so the figures do not describe the station. The server should run as a separate process, as it does at a contest, on free ports. A server that fails to start should be reported clearly. The run count should rise to make the medians steadier.

Right now RunSync builds a TServerMainForm with ServerFormOptions: a work directory under the run's temp dir, sinhroPort 0 and a silent showError. It sets Edit1 to "0" and presses Button1Click to start it. The client then reads MainPort() and SinhroPort() from that object, and the login check also asks server->Running(). At the end a second Button1Click stops it. Everything therefore lives in one QApplication, one thread and one event loop.

That is the cause of the skew. syncMs runs from start to end of the merge, and stallMs is the longest gap the station's loop sees. Both also absorb the server's own work, because the server's socket handling and log processing run on the same loop. The benchmark claims to measure the station, so the server has to run somewhere else. Running it in another thread within this process would still share the process and its resources. Its work is probably still counted in any CPU figure, and the form is a window that most likely expects the GUI thread anyway. A separate process matches the real contest setup and cleanly separates the costs.

I'll launch it with QProcess. The program path comes from a compile-time QUORVA_BENCH_HUB, which the build must define and point at a small helper executable. That helper, quorva_bench_hub, has to be written too. It opens quorvahub's window and core on free ports in the directory given as its single argument. It prints one line, the main port and the sync port separated by a space, and it exits when its stdin closes. In the benchmark I wait up to 10 s for the start and up to 30 s for that line. I parse it and treat anything other than two numbers, or a zero port, as failure. stderr is forwarded so the helper's complaints show up in the bench output. Once the headers change, QLineEdit and the server form header are no longer needed, and QProcess is.

Shutdown goes through one stopServer lambda. It closes the write channel so the helper sees end of input and quits cleanly. If it has not finished within 10 s, it kills the process and waits again. I call it when the ports could not be read, setting run.error to "the server did not start", and at the normal end after client.Leave(). The login check can no longer ask Running(). It simply waits for the client to connect and get its serial, and a server that never came up has already been caught by the port check.

The edge cases are a helper that starts but writes nothing, which the read timeout covers, and a garbled line, which the size check covers. A helper that ignores stdin closing is handled by the kill fallback. The server log is still written into dir/"server" before launch, so the helper must read it from there. The directory is removed only after stopServer, so the helper is gone before its files are deleted.

I also raise the iterations from 3 to 5. A separate process adds scheduling noise, and the medians for sync_ratio are more stable with more samples. A good check is that the benchmark still completes both sizes without error, and that breaking the helper path produces "the server did not start" rather than a hang.